Several singletons across the codebase each carry their own copy of the same lazy-holder boilerplate. There is a function-local static smart pointer in an anonymous namespace, a lazy create in `shared()`, and a `reset` in `resetShared()`. The scroll-view wrapper does the same thing with a `shared_ptr`, because callers keep their own reference to the one scroll view. These copies drift apart and are tedious to keep consistent. I want every shared instance, the scroll view included, to go through one common holder. Creation, lookup, teardown and test reset should then behave the same way everywhere, with no change in behaviour.

In this file there is an anonymous-namespace `sharedSlot()` that returns a reference to a function-local static `std::shared_ptr<CustomScrollView>`. The constructor returns early if the slot is already filled. Otherwise it creates the view with a `sk::Node`, the scroll direction and a frame scaled by `pointsPerSceneUnit()`, then wires `pointsPerSceneUnit` and places the view. `placeShared`, `setContentSize` and `setContentOffset` do nothing when the slot is empty, and `sharedScrollView()` hands out a copy of the pointer. `destroySharedScrollView` removes the view from its superview and resets the slot.

The other singletons (the user-data and settings classes, the ad analytics, the more-games manager, the rate prompter) all move onto a common `fnd::SharedSlot` template. That template offers `instance()` for lazy default construction, `slot()` for raw access to the holder, and `reset()`. The scroll view is the odd one out for two reasons. It uses `shared_ptr` rather than `unique_ptr`, since `sharedScrollView()` gives callers ownership. And it is never default-built: its constructor needs direction and frame arguments. So I can't use `instance()` here. I'll declare a local alias, `SharedScrollView = fnd::SharedSlot<CustomScrollView, std::shared_ptr<CustomScrollView>>`, and keep the explicit check and create in the `SMScrollView` constructor, going through `slot()`. This assumes the template takes the holder type as its second parameter. I need to confirm that in the header. The more-games manager is similar: it also needs extra work after construction (`lookUpAll`), so it too uses `slot()` rather than `instance()`.

In the constructor I'll bind `auto& view = SharedScrollView::slot()` once and assign through that reference, instead of calling the slot accessor three times. Teardown keeps its order. The view is removed from its superview first, then `SharedScrollView::reset()` clears the holder. Callers that still hold a `shared_ptr` from `sharedScrollView()` keep the object alive after the reset, exactly as before. This only works if the template keys its static storage on both parameters. Otherwise this alias could collide with some other slot of the same element type, so that is worth checking too.

Tests should pin down a few behaviours:
- Constructing a second `SMScrollView` leaves the first shared view in place.
- `sharedScrollView()` returns null before construction and after `destroySharedScrollView()`.
- The content size and offset setters do nothing when no view exists.
- A pointer a caller holds stays valid after destroy, while a fresh construction then makes a new view.